Reading the postal-code file, each line is split into all of its comma-separated fields, although only the first nine are used. Callers should be able to ask for just the leading items of a line, so that the rest of each line is not parsed or stored.

Today SplitCommaText walks the whole text. It skips blanks, reads quoted and unquoted items, and appends an empty item when a comma is the last character. CheckProgram::Build calls it on every line of the KEN_ALL text and then reads only fields up to index 8. Every field after that is still copied into the reused vector for nothing. I will add an optional count with a "no limit" default, so existing callers and the returning overload keep working. The loop will stop once that many items are taken. Stopping this way, instead of splitting everything and then truncating, is what avoids the wasted copying.

The trailing-comma empty item has to respect the limit too. Otherwise "a," with a limit of 1 would give two items. The documented promise is that a limited result equals the first items of the full split. A test should check three things: a quoted item holding a comma, stopping at 2 and giving "a" and "b,c", and "a," giving one item with a limit of 1 and two items with a limit of 2. Build's error reporting still needs a look. It reports fields.size() when there are fewer than 9 fields (6 when there are at most 6), and that value is now capped at 9 by the limit.